Host name lookups for the PostgreSQL wakeup listener each run on a detached thread that nothing keeps track of. A lookup stuck on a silent name server can still be running when its listener is gone, or while the program is shutting down, and nothing can tell whether these threads have finished. I want every lookup thread to be owned by something that lives longer than the listeners and joins them, so that shutdown is orderly and tests can check that no lookup thread is left running. Cancelled lookups must still deliver no answer.

Right now `HostLookup::Start` starts one `std::thread` for each name and attempt and detaches it at once. The thread calls the system resolver, locks the shared `Answers` inbox and, if an `Owner` is still set, queues `OnFound` onto the lookup. A cancelled or destroyed lookup clears its owner, so a late answer is dropped. That part works: nothing reaches a dead object. The weak spot is the thread itself. Once detached, nothing can wait for it or count it. A name server that does not answer can hold a thread for many seconds, so such a thread can outlive the listener, the wakeup, and even the end of `InitInstance`.

I want one object that runs these threads and joins them, and it has to outlive everything that starts lookups. I'll add `LookupThreads`, which has `Run`, taking the same lambda the detached thread takes now, and `Running`, which reports how many threads are still live. The lambda body stays the same, and so does the inbox-and-owner scheme that keeps cancelled lookups silent. The only change is that the thread now belongs to an owner. That lets me drop `<thread>` from `HostLookup`.

I could hide a static pool inside `HostLookup`, because the current code already reaches for a free-standing thread. But a static would be torn down at some point during program exit that I don't control, and tests could not see it or reset it between cases. Passing a reference makes the lifetime explicit. The cost is threading the reference through the chain. `HostLookup` takes `LookupThreads&` and stores it. `PgListener` takes it and hands it to the `HostLookup` it creates. `StoreWakeup` stores it as `Threads` and passes it to the `PgListener` it builds in `StartListening`. The header comments need to say that the threads given outlive the object. `StoreWakeup` also loses `explicit`, since it now takes two required arguments.

In `CNoteApp::InitInstance` I declare the `LookupThreads` just before the `StoreWakeup`. Locals are destroyed in reverse order, so the wakeup, its listener and its lookup are gone before the threads object is. By then every in-flight thread has an inbox with no owner, and its answer is dropped. The edge case I have to keep in mind is a thread stuck in the resolver at exit. Joining it probably means shutdown waits for that lookup to return. I accept that as the price of not leaving a thread running into process teardown, but I should check how `LookupThreads` handles it.

Both test classes that build listeners or wakeups need a `LookupThreads` member. It outlives every object created inside a test function, matching the ordering in the app. Every constructor call in those tests gains the extra argument: `StoreWakeup` for the file-watch, file-check, listening and opt-out cases, `PgListener` for the channel-name, stalled-host, no-trigger and not-delivered cases, and the restart test in the other file, and `HostLookup` in the lookup test.

The lookup test is where the new behaviour should be pinned down. It already checks that a cancelled lookup stays silent: after `Cancel` and a half-second wait, `resolved` holds exactly two signals. I'll add a `QTRY_COMPARE` that `Lookups.Running()` drops to zero. That shows every thread ends and is joined, including the one whose answer was thrown away.